The service table behind the module's global accessor is tied to the whole host object. It reaches the scene, the trace stream and the command interface through the host, and it finds the running host through a host-wide singleton. Because of this, the services layer cannot be built or tested without a complete host, and it depends on headers it has no business knowing about. I want the table to answer only from the specific parts it needs: scene, ring, panels, xpanels, messages, locale, an output stream and a way to run commands. Module-visible behaviour must stay exactly as it is.

Right now ServiceTable holds a Host& and reaches through it for everything. Scene records are refreshed from host_.scene(), traces go to host_.out(), and the command interface calls Host::current().runCommand. The static accessor finds the table through Host::currentOrNull()->services(). The locale is a plain member with a default of LANGID_USENGLISH, and japanese() masks it with 0xFFFF. That makes the services layer depend on the top-level host header. It also means any test of the accessor has to stand up a complete Host.

I'll pass in a bundle of references instead: scene, ring, panels, xpanels, messages, locale, the output stream, and a std::function for running commands. The table copies that bundle, which is fine because it only holds references and a function object. I considered giving the table back-pointers to each part individually, but one struct keeps the constructor readable and makes the full dependency set visible in one place. The command interface becomes ServiceTable::current().sources().runCommand(text), so the module-facing callback stays context-free.

Module calls carry no context, so something static still has to name the running table. I'll keep a file-local currentTable pointer. The constructor saves the old value in previous_ and installs `this`, and the destructor restores it. That gives nesting for free: a short-lived table made inside a test restores the outer one when it goes away. current() throws HostError("no host is running") when nothing is installed, and currentOrNull() returns null, which the accessor relies on to return nullptr before any table exists. Since the pointer is captured at construction, copying would break the restore chain, so copy and assignment must be deleted. One thing to watch: construction order within the host now matters. The parts must exist before the table, and the table must be destroyed before they are.

The locale moves out of the table and into the shared Locale part. setLocale, locale() and japanese() forward to set, id and japanese, and "Locale Info" reads locale(). With that, the default constant and the masking logic leave this file, and the panels can read text in the same encoding the table reports. The table also hands &rec_.panelFuncs to the panel system at construction, so PAN_PANFUN and CTL_PANFUN hand back the host's own panel services record. The panel system, the instance table and similar parts get the same treatment elsewhere. The instance table, for example, takes the scene, the module and the globals function directly, so Host itself probably needs its construction order checked.

Tests should pin down several behaviours. With no table alive, the accessor returns null and current() throws. With a table alive, "Locale Info" and japanese() track the Locale part, and traces land on the supplied stream. When two tables are nested, destroying the inner one restores the outer one as current. Finally, the command interface reaches the supplied runCommand and returns its result.